The answer shortcuts in the main window have no test that drives them the way a user does. Alt+digit should highlight an answer row without choosing it, and Ctrl+digit or a plain letter should choose the row; choosing the same row again should take the choice back. During a flash, Ctrl+digit on the right row should say "Correct!" and on a wrong row "Nope.", and the book should stay unmodified. These keyboard paths need coverage through real key events in the active window, so that a regression in focus handling or in the key routing is caught.

The fixture already has readers for the table colour, the partner text, the time label and its colour, and tests elsewhere in the file drive answering through other means. Nothing yet sends a real key event into the main window. The handlers for these keys can be reached through focus, shortcuts or event filters, and only a real key event exercises that route. So I want a fixture helper that behaves like a user pressing a key in the active window.

The helper, Press, activates the form, also sets it as the application's active window, and waits with QTest::qWaitForWindowActive. I assert on that wait, so a headless run that never activates the window fails clearly instead of quietly dropping keys. It then sends a keyClick to QApplication::focusWidget(), or to the form itself when nothing has focus. Sending to the focus widget and not straight to the form matters, because a shortcut or filter might only see keys that start at the focused child. This needs QApplication and QTest included. The key comes in as an int so that callers can write arithmetic like Qt::Key_1 + RowOfAnswer(1), and it is cast to Qt::Key inside.

For answering, I open a three-choice item and show the answers. Alt+3 should set HighlightedRow() to 2 and colour that row with kHighlightColor. The user answers stay ",," and the book stays unmodified, because Alt only moves the highlight. After that, a table of presses checks the highlighted row and the answer string after each key. Ctrl+2 gives "0,1,0". A plain C picks the third row, "0,0,1", which shows that letters map to rows. Ctrl+3 on the already chosen row takes the choice back, "0,0,0". At the end the book must be modified. I stream the expected answers into the row assertion so a failure says which step it was.

For flash hints, I start a flash and press Ctrl with the digit of the row holding answer 1, which is wrong, and expect "Nope.". I compute the row through RowOfAnswer because the rows may be shuffled. Then I advance the fake clock by 500 before the next press. The label probably holds the previous hint for a while, and the advance keeps the second press from being hidden by that timing. Ctrl on the row of answer 0 should then show "Correct!" and colour that row kCorrectColor. The book must stay unmodified, because a flash hint does not record an answer.

If the production key handling does not match this behaviour yet, for example if the take-back on a repeated choice is missing, it needs a look. These tests pin down that behaviour from the user's side. Focus is the fragile edge, which is why the helper re-activates the window before every press rather than only once.